The escape switch in append_string packs each case label, its append call and its break onto one line. That doesn't match the one-statement-per-line style used elsewhere and makes the escape table harder to scan and diff. It should be reformatted with no change in output.

append_string walks the input, appends the unescaped run, then switches on the special character. Quote, backslash, backspace, tab, newline, form feed and carriage return each map to their two-character escape. The default case builds a \u00XX sequence from kHex using the high and low nibbles of c. The named cases are written as one-liners, which probably trips the project's formatter and reads inconsistently next to the braced default block. I'm splitting each one so the label, the append and the break sit on separate lines. I'm not touching the strings, the order of the cases or the default branch.

This is purely layout, so behaviour must not change. Any existing escaping tests should still pass untouched. If there is no test yet, it's worth pinning down that each of the seven characters produces exactly its escape and that another control byte, such as 0x01, yields \u0001.